The cross-process lock on the target calendar waits for a run that already holds it in two nearly identical loops, one for Windows and one for POSIX. Their messages have started to drift apart, and any fix has to be made twice. Meanwhile the command's failures (journal, report, refused records) are separate exception types that callers test one by one. The wanted outcome is one shared waiting behaviour on both platforms, with the same messages, stop handling and fallback when locking is impossible. A failure to make the lock file should be reported through the same error family as the command's other journal failures.

Today each TargetLock constructor opens or creates the lock file and then runs its own loop. On Windows it calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Success returns; ERROR_LOCK_VIOLATION means another run holds the lock; any other error prints that the lock file cannot be locked and returns. On POSIX it calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and treats EWOULDBLOCK as held. Any other errno prints the same message with the system's reason in parentheses. Both loops print kWaiting once, throw Stopped when StopSignal is nonzero, and sleep kLookAgain between tries. The policy is identical and only the system call differs, so that split is where I will cut.

I will split a single non-waiting attempt from the waiting. A per-platform TryLock returns one of three results: taken, held, or cannot lock. It also takes a string it fills with a reason where the system gives one. A single WaitForLock then holds the policy: say once that it waits, check the stop signal, sleep, and on a file system that cannot lock print the message and let the run go on without the lock. LockHandle is a void* on Windows and an int on POSIX, so WaitForLock can be written once. I prefer this to an abstract lock object or a callback. The platform difference is one call plus an error mapping, and a preprocessor switch around two small functions keeps it plain.

Some edge cases need care. The reason string must be fresh on every try, so I declare it inside the loop. The EINTR retry stays inside the POSIX TryLock, so an interrupted call never counts as held or as failure. The Windows TryLock ignores the reason parameter, so the Windows message stays as it is now, with no parenthesised cause. I keep the order of the steps exactly as it is. The waiting message prints before the stop check, so a stop during the wait still comes after the user has been told why nothing moved. Returning on the cannot-lock path must not throw, because the header promises a run without the lock.

The other part is the error types. JournalError, ReportError and the dry run's local CheckFailure are being folded into one CommandError that carries a kind: journal, report or refusal. Here, a lock file that cannot be made throws JournalFailure, which probably builds a CommandError of the journal kind; that needs a look where it is declared. The header comment changes from naming JournalError to "a journal failure". Elsewhere, Migrate catches CommandError and rethrows anything that is not of the journal kind, and Finish's catch takes CommandError. The run detects report and journal failures through IsCommandError instead of dynamic_cast, and CheckDate throws the refusal kind. I should search for any remaining catch of the old names.

One more piece travels with this. ReleaseLines now resumes its search for the next answer from the last one it found, wrapping to the front only when needed. That keeps a group of answers from costing time quadratic in the group's size.

Tests should pin down several things. While another process holds the lock, the waiting message appears exactly once and the lock is taken after the holder exits. A stop signal during the wait throws Stopped. On POSIX, a non-lockable file system yields the cannot-lock message with its reason, and construction still succeeds. A lock folder that cannot be created surfaces as a journal-kind failure that Migrate tells for that run rather than letting it escape.